When a screen capture starts, the first step covers the screen and holds it for half a second before clicking. During that half second the whole window freezes. It doesn't repaint, it ignores keys, and screen readers get no answer. It also blocks the covering window from being clicked away. The hold should stay in place, but the application must stay responsive while it runs. A capture started again during the hold should restart cleanly, and a failed step should leave nothing pending. If the user already dismissed the cover during the hold, the sequence should not try to click it.

Right now `step1()` calls `showCover()`, then `QThread::msleep(kHoldMs)`, then posts the click to `capturefrm_`, then turns Timer1 off and Timer2 on. The sleep runs on the GUI thread, so for the whole hold nothing queued gets processed. That includes paints, key events and accessibility queries. The hold itself is what we want. Blocking the event loop to get it is the problem.

I'll replace the sleep with a single-shot `QTimer` member, `hold_`, whose timeout calls a new private `held()`. `step1()` turns Timer1 off first, so the tick can't fire again while the hold runs. Then it shows the cover and starts `hold_` with `kHoldMs`. `held()` posts the click and enables Timer2. I could have used `QTimer::singleShot` with a lambda, but a member timer can be stopped. That matters in two places. `start()` must cancel a pending hold just as it already cancels a pending step 2. `abandon()` must stop it too, so that no click or Timer2 enable happens after a failure. `held()` keeps the same try/catch → `abandon` shape as the other steps.

There is a new edge case: because events now run during the hold, the user can click the cover away before it ends. `held()` should then skip `postClick` when `capturefrm_` is null or `isUnloaded()`, but still enable Timer2 as before. I also need to look at what step 2 does when the cover is already gone; it is probably fine, since the user's click would have gone through the same path. The header needs `<QTimer>`, the new member and the declaration. The `<QThread>` include goes. The constructor makes the timer single-shot and connects its timeout.

The test should prove that the GUI thread is free under the cover. I'll connect to Timer1's `Tick` and queue an invocation from it. When that runs, it records whether the cover is still present and not unloaded, and whether Timer2 is not yet ticking. After `runToEnd()` the recorded value must be true, and the steps, messages and video restoration must stay as they were.